Two test files each carry an identical private copy of the fake crash-message recorder. The same event-ID generator is also defined twice, privately, in two crash-reporting sources. Every copy has to be kept in step by hand. Each should exist once and be shared by everything that needs it.

In this test file, `RecordingCrashMessages` sits in the anonymous namespace beside `RecordingApp`. It implements `CrashMessages::capture_message` by appending the text to a vector under a mutex. `take()` swaps the vector out with `std::exchange`. A second test file defines the same class word for word. I'll move it into a shared testing header and have both files include it. Each file keeps its own `RecordingApp`, because those fakes really differ: one records `events_` with a condition variable, the other only `errors_`. The moved class must keep its exact locking and `take()` behaviour, or the tests that drain messages will change meaning.

Alongside this, `new_event_id` is duplicated in an anonymous namespace in two crash-reporting sources. I'll give it a single external definition and declare it in the client header. The signal-handler source then includes that header instead of `<random>`. Its headers still need a check that nothing else there relied on `<random>`. The new header also needs its own includes for mutex, string and vector, since it no longer gets them from the test file. A test should pin down that `take()` returns the captured messages in order and leaves the recorder empty. Another should check that an event ID is 32 hex characters.